Right now, list windows only lead somewhere when a line names a source file. If a line has no file, activating it just beeps. That rules out the new symbol lists (by address and by name) and the application map, whose lines point at code or data addresses. Lines with an address, or with some other target, should open the right place. Pressing Return on the line under the cursor should also work like a double-click, so keyboard users can use these lists.

At present `ListView::activate` takes the `ListLine` at the index and beeps if there is none or if its `file` is empty. Otherwise it calls `host_.open_source(line->file, line->line)`. So any line that identifies a place by address, or by some other target kind, goes nowhere. That is fine for the file and function lists, but not for the symbol lists and the map now registered in the list table. The place-opening logic already used by the symbol dialog probably decides between source and disassembly. I plan to send every line to that helper, `go_to_place(host_, line->target, line->file, line->line, line->address)`, instead of adding an address branch here that would drift from it. I keep the beep only for a missing line. Whether a line with neither file nor address still beeps then depends on `go_to_place`, and I still need to check that.

For the keyboard, the viewport filter does not see key events. So I also install the filter on `edit()` itself and treat `Qt::Key_Return` on the cursor's block as activation, consuming the event so the read-only editor does nothing more with it. Everything else falls through to the existing viewport handling and `TextView::eventFilter`. Enter on the keypad is a separate key and is not covered. Tests should check four things: Return and double-click reach the same place; an address-only symbol line opens the right location; file lines still open their source at the given line; an empty list beeps.